The word themes keep redoing the same small chores by hand: checking that an attribute on the head symbol has one exact value, copying the first n bytes of a buffer into a terminated string, and building "dir/name" paths. As more path and file words arrive, these copies multiply and drift. The word helpers should offer these chores once, with the same null and allocation rules every word can rely on.

The shared word helpers already cover symbol names (is_symbol_named compares through l_strcmp against _l_string_2 of the constant), comma lists and keyword flags. The header's word_attr returns the attribute's text or null when it is absent. So every word that wants "attribute X equals Y" has to null-check and then convert and compare itself. I'll add word_attr_is next to is_symbol_named and model it on the same comparison, so an absent attribute is simply false and only an exact match counts, not a prefix. The path words that are coming, probably the ones using the new tree checks and real-path lookups, also need byte texts. I'll put copy_bytes and join_path here rather than in each word. Both return memory from d_alloc, so callers free them with d_f_ree like the other path texts. That means including platform/d_alloc.h and <cstring> here, and <cstddef> in the header for size_t.

Edge cases: copy_bytes must terminate at n even when p is not terminated, and n of 0 gives an empty string. join_path with a null dir returns a plain copy of name through copy_str. Otherwise it writes dir, one '/', then name with its terminator, and it doesn't collapse a trailing slash on dir. Tests should pin down word_attr_is for absent, equal and prefix-only values, copy_bytes termination, and both join_path forms.